Every screen sets its own 1024×768 size, either as bare literals or as private width and height constants, and full-screen cover panels repeat the same figures. The screens should share one definition of the screen size, so they cannot drift apart and the size can be changed in one place.

RecordBrowserScreen::buildControls writes 1024 and 768 directly in setFixedSize and again in the geometry of picture1_, the blank cover shown while the screen hands over. Other screens do the same thing in their own ways. NameScreen uses literals. CriteriaEditorScreen and EndScreen each keep local kWidth/kHeight constants, and LevelMenuScreen keeps kFormWidth/kFormHeight. All of them describe one fact: the window size. A per-file constant would only move the duplication around, so I will put a single pair, kit::kScreenWidth and kit::kScreenHeight, in the shared kit header that these screens already use for paint and label helpers, and point every user at it.

In this file, both the window size and the cover frame must use the shared pair, so the cover keeps spanning the whole window. Elsewhere, derived values also have to follow. Examples are LevelMenuScreen's scrollbar width (screen width minus 32) and EndScreen's background pixmap and hill paths. It is worth checking for any leftover literal 1024 or 768. A test should check that each screen's fixed size equals the kit constants and that each cover panel's geometry matches the window.